The admin command-line tool can create, back up, restore and check a database, and it can draw bill numbers. It cannot fill a database with real saved bills. That makes load and crash testing awkward: there is no repeatable way to push a stream of purchase and sales bills through the normal save path while another process watches. The tool should be able to save a given number of purchase and sales bills for a named database. The mix should come from a seed so a run can be repeated. Each bill number should be printed the moment that bill is committed, so a test knows exactly what reached the database even if the process is killed.

runAdmin picks a command from the first argument and checks its argument count with need(). It then dispatches to small helpers such as billNoCommand and checkCommand, inside a try block that turns a DbError into text on err. The helpers take the admin Connection, the parsed args, and the out and err streams. None of them writes bills. The saving logic belongs to the bills code, not to this file. I plan to call a bills::postStressBills that lives in that module and include its header, bills/stress.h. It takes a connection, a count, a seed and a callback. The callback receives each saved bill number, and the function returns an empty string on success or a failure text.

The new command is "post DBNAME COUNT SEED", so it needs exactly three arguments. It goes into the known-command test and the dispatch, and the usage text gets a line for it. The admin connection is the server-level one, so I open a second Connection on the named database. I use c.settings() for it, the way a database-specific command has to. If that open fails, I print the error and return 1. COUNT must parse as an int of at least 1, and SEED must parse with toUInt. I keep the seed unsigned so any 32-bit value a test script picks is accepted. Bad numbers return 2, the same code as a usage error, and happen before the second connection is opened.

The callback writes the bill number and flushes at once. That flush is the point of the command: a crash test kills the process mid-run and then compares the printed numbers against the database. Buffered output would lose numbers of bills that were in fact committed, and the check would report false differences. I considered collecting the numbers and printing them at the end, but that defeats that use. A failure from postStressBills goes to err with exit code 1. Numbers already printed stay valid, because each one was reported only after its commit. A DbError raised inside is still caught by the existing handler.

Tests should cover these points. A wrong argument count gives the usage text. A non-numeric or zero COUNT, or a non-numeric SEED, returns 2. A good run prints exactly COUNT lines, each a distinct bill number that exists in the database. The same seed on a fresh database gives the same mix. Running "check" afterwards reports no differences.